When the layer-surface window changes size, its input region can stay at its old shape. Today the region is only updated when the surface is first created and, later, only while the window is sensing for the pointer and has not yet been entered. Outside that state the clickable area no longer matches what is drawn. The region should follow the window's current size and anchor every time the layer state is set. Separately, the output-scale handling is written out twice, and one copy asks for the scale of an output before checking that there is one; it should not.

Today setLayerState sets the size and anchor from anchorNow(), but it calls applyInputRegion only when sensing_ is true and entryTaken_ is false, with the comment that the band follows the corner. createSurface also calls applyInputRegion itself, right after setLayerState and before the commit. So when the window resizes at any other time, for example after entry is taken or when not sensing, the new size goes to the compositor but the input region does not. I want setLayerState to call applyInputRegion every time. createSurface already goes through setLayerState, so its own call becomes redundant and can go. applyInputRegion probably decides from sensing_ and entryTaken_ which region to set. I still need to check that it handles every state, including a null layer_, because it will now run in all of them.

The scale logic sits in two places with the same shape: the surface listener's enter callback and the placement lambda in the constructor. Both compare the output's scale with integerScale_, store it and call contentChanged. The constructor's copy evaluates wayland_.scaleOf(surfaceOutput_) in the if-initialiser before testing surfaceOutput_, so it queries a null output. I will move the shared logic into one private helper, takeScale, declared in the header, that returns early when the scale is unchanged and otherwise stores it and redraws. The constructor path will call it only when surfaceOutput_ is set. I'm also tidying the braces in setScreenName.

A test should resize the window while the pointer has already entered, and while not sensing, and check that the input region tracks the new size. It should also check that a placement change with no output does not query a scale, and that an unchanged scale does not trigger contentChanged.